The helpers that read and write our settings file use the same names as the old Windows profile functions that read win.ini: GetProfileInt, GetProfileString and WriteProfileString. This misleads readers, who may assume the Windows semantics. It can also clash with those names in any build that pulls in the Windows headers. The settings code, the stream analysis window and the profile tests all call these helpers. I want our read and write functions to carry names of their own that cannot be confused with the system ones, while behaving exactly as they do today.

The profile module offers five lookups and stores. GetProfileInt returns an integer, or the default when the key is missing or not a 32-bit decimal. GetProfileIntInRange also falls back to the default when the value is outside minimum..maximum. GetProfileString returns the text, or a default that is empty unless given. WriteProfileInt and WriteProfileString both go through StoreAndRemember. The capture settings code here uses them in several places. ProfileUnsigned and ProfileListIndex wrap the ranged read. LoadLimits reads the record mode. LoadDstSettings reads the capture file name. LoadLnbSettings reads each LNB key. The tuner box choice is loaded and stored as text, and the SectionWriter's String method writes text.

The trouble is the names. GetProfileInt, GetProfileString and WriteProfileString are also the names of the classic Windows functions that work on win.ini. The two sets differ in signature and in where the data lives. A reader who knows that API may assume our calls behave like it. On a build where the Windows headers are included, those names are probably preprocessor macros that expand to the A or W variants, and that would quietly rewrite our declarations and calls. WriteProfileInt has no Windows counterpart as far as I know, so it can keep its name. The ranged integer read has no clash of its own, but it should match its sibling.

I could put the helpers in a namespace or guard them with #undef. A namespace does not help against macros, because the preprocessor runs first. An #undef would have to be repeated wherever the headers meet, and it would break any code that really wants the Windows function. Renaming fixes it at the source and leaves no ambiguity. I plan to use ReadProfileInt, ReadProfileIntInRange and ReadProfileText for the readers and WriteProfileText for the string writer. Read/Write pairs that name the value kind read clearly, and "Text" avoids echoing the system name.

The rename must not change behaviour. The bodies stay as they are. The ranged read still returns the default for any value below minimum or above maximum. The text reader keeps its empty default argument in the header. The header comments already describe the behaviour and still apply, so only the declarations change. In this file, every call site changes name and nothing else. That includes the checks that fold a value outside 0..1 or outside the list count back to the default, ProfileUnsigned's clamp of the top to INT32_MAX, and the kept-file-name condition in LoadDstSettings.

The rest of the project has to follow in the same step. That means the profile header and its implementation, where the ranged read calls the integer read. It also means the stream analysis window, which restores its width, height and splitter sizes and saves the splitters as comma-joined text, and the profile tests. Other callers probably exist, and a project-wide search for the old names still needs doing before building. Any leftover call would fail to compile, or worse, bind to a system function on Windows. The continuation lines of the renamed declarations will be out of alignment by a column, and a formatter pass can tidy that up.

The existing profile tests are the right pin. They cover missing keys giving the default, round-tripping integers and a name with blanks, backslashes and a newline, and hand-edited files with duplicate sections and comments. They should pass unchanged apart from the names, which shows the rename altered nothing. It would be worth checking that no old name is still declared anywhere, so a stray call cannot resolve to the wrong function.